Spilled run files can be damaged on disk without any notice. LZ4 still decompresses a changed block to the expected length, so the run reader hands back different keys or payloads as if they were valid, and the sort quietly produces wrong output. Each block should carry a checksum, and the reader should report a corrupt run as an error before any of that block's records go out. Errors about a run should also carry the run's path in a structured form. Readers should be able to open runs through the held spill directory, not only by full path.

Today the reader's block check rests on two things only: the stored lengths stay within bounds, and LZ4 decompresses to exactly the raw length. A bit flip in a literal or a match offset passes both and yields wrong bytes. The writer is adding an XXH3 64-bit hash of the raw bytes at offset 8 of the block header, and the compressed bytes now start at 16. The header size constant therefore cannot be a private `8` in each file any more. I'm removing the local `kBlockHeaderSize` and taking the shared one from `run/block_hash.h` along with `block_hash`. That way writer and reader cannot disagree, and `kCompressedCapacity` follows automatically.

The hash check goes right after the decompressed-length check, over `raw.data()` and `r`, compared with `load_le64(header + 8)`. It has to run before `at.block_end` is set, so no record of a bad block is ever handed out. On mismatch I clear `raw`, the same as the decompression failure path does, and return `corrupt("a block's checksum does not match")`. I'm hashing the raw bytes and not the compressed ones. That covers a faulty decompressor as well, and it matches what the format comment says H is. An empty run is never read, so nothing changes for it.

Error paths: the spill directory and writer now use `at_path` and `set_path`, so callers can find the offending file without parsing text. I'm switching `wrap_system` to `e.at_path(path)`, and `corrupt` and `ended_early` attach `.set_path(path)`. I'm assuming `at_path` also prefixes the message the way `with_context(path + ": ")` did. That needs a look at the IoError definition. The merge code now opens runs through a `SpillDir`, which holds an open directory handle. So I'm adding an `open_run_reader(const SpillDir&, const RunInfo&)` overload that opens `file_name_of(info.path)` relative to the directory. To avoid duplicating the setup I'm factoring it into a `make_reader` template that takes the open action as a lambda. The existing FileOps overload stays for other callers. Since `info.path` is still the full path, messages stay readable.

Tests should write a run, flip a byte inside a compressed block so it still decompresses to the right length, and expect InvalidData with the checksum message and the path set, with no records returned from that block. Damaging the stored hash itself should fail the same way. A clean round trip through both overloads, and through `SpillDir`-based open, should read every record back.